The modes that run without a window (--dump, --render and --print-pdf) need a firmer contract, because scripts depend on them. They should exit 0 when the output is written. A table that is too wide should only produce a warning, printed once. A page that cannot be read, or a file that cannot be written, should exit 1 with a one-line reason. Usage errors should exit 2. On a full disk the old output file must stay as it was, with nothing left behind. The output should also follow the preview settings in zor-vel.ini beside the program, and that file must be read but never written.

The test helper `run` always starts `kProgram` with the environment from `withoutDisplay`, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That is fine while the tests only glance at output. The new tests compare standard error exactly, though. With no XDG_RUNTIME_DIR, Qt prints its own warning there and every such comparison would fail for reasons unrelated to the program. I will give `withoutDisplay` a fallback runtime directory: a static `TempDir` used only when the variable is missing. I will also let `run` take an environment and a program path, with the current behaviour as the default, so the existing calls keep working.

For the exit statuses I want one table of cases rather than many small tests. A plain page gives `--dump` status 0 and empty stderr. A table with 31 cells gives status 0 and "Table has too many Columns" exactly once, in all three modes, and the PDF must still contain "after the table" once, so the rest of the page still lands in the output. An unclosed comment, a missing file and a write to /dev/full each give status 1 with their message. A missing output name gives status 2 and the usage text. Writing to /dev/full is a cheap way to get ENOSPC without root.

/dev/full does not prove that an existing file survives a failed write. For that I need a real small filesystem. The file-write tests already have a class that mounts a 64 KB tmpfs when running as root. I will move it into a shared `full_disk.h` so these tests can use it too, and give it a `read` for comparing bytes. The test writes a small PNG or PDF first, then tries to overwrite it from a page of 1500 paragraphs, large enough that the output cannot fit. It expects status 1, the "Cannot write …: No space left on device" message, the old bytes unchanged, and exactly one file in the directory, hidden ones included, so no temporary file is left behind. Without root the test skips.

The settings test has to control which zor-vel.ini the program sees. So I copy the binary into a temporary `bin` folder and point HOME and the XDG config, data and cache directories into the temp tree. Nothing from the user's real setup can leak in, and I can check that nothing gets created there. Without an ini the dump should name "Arial", the PDF fonts should be a Sans and not a Serif, and the red 40×40 picture's pixels should appear in the rendering. With Preview_Font_Name=Courier New, Preview_Font_Size=24 and Show_Graphics=0, the face should be Courier New and the first line taller than one and a half times the first case's height, allowing slack for 24 points against 12. pdffonts should list a Mono font and no red pixel should appear. The ini must come back byte for byte with its modification time unchanged, and no ini may appear when none existed.

The program side needs matching work, which I still have to look at in detail. It needs the exit codes, warnings that are not repeated, error text with the path and the system reason, and output written to a temporary file and renamed only on success, for both the render and PDF paths. The settings also have to be loaded in a read-only way for these modes, so that opening them never saves defaults back.

The `FullDisk` class and the sys/mount.h include come out of the file-write test, which switches to the shared header. Its comment about a 9 KB file on a 64 KB disk moves to that test, where the numbers apply.